When a classic program is read aloud, the INPUT prompt should sound the way a listener expects. The prompt text, the printed items and any value a PRINT computes (such as 1/4 giving " .25 ") should be spoken. The "?" after a prompt should be heard as a short pause. Blanks should stay silent: the one after the "?", and those that TAB and SPC produce. The entry the user types should not be echoed in speech. I also want assurance that no text, however garbled, crashes the classic reader or interpreter. Every failure should end in a message that names its line.

At present `Interpreter::ask` prints the prompt text, and when the statement's mode has `InputShape::kQuestionMark` it prints "? " as one piece through `machine.print`. Whatever the machine does with printed text, speech and the "?" pause included, then sees the question mark and its trailing blank as a single item. The blank is probably treated as something to say, or it blurs the pause. Elsewhere, blanks from TAB and SPC go through the classic printer's spacing path and are not spoken. So the prompt's blank is the odd one out.

My fix is to print only "?" through `print` and to emit the following blank with `ClassicPrinter(machine).spaces(1)`. The screen should still show "? " as before, since the spacing path still writes a blank. Speech, though, now gets the "?" alone, and that should come out as the pause, while the blank stays silent like any other spacing. I prefer this to special-casing "? " inside the speech code. A string match there would be fragile, and routing the blank through the same spacing path TAB and SPC use keeps one rule for what is silent. I still need to check that `spaces` works when the cursor is at the end of the prompt, and that the pause really comes from printing a lone "?".

The test should pin the whole spoken sequence for a small program: an INPUT with a prompt, then a PRINT mixing TAB, a literal, the string read in, SPC and a computed number. The spoken list should be exactly "NAME", "HI ", "BOB", " .25 ". It should contain nothing for the typed "BOB" at entry time and nothing for the blanks. The host should record exactly one sleep, of 300, for the "?".

Since this touches input handling, I also want a robustness sweep over the classic dialect. It builds 2000 random three-line listings from a fixed-seed `std::mt19937`, each line holding up to eleven tokens from a list of keywords, names, operators and fragments. Trials alternate between joining the tokens with blanks and without. The machine gets three entries of `1,"2"`, runs with `budgetStatements` of 100, and stops once `onBudget` has been called five times, so loops cannot hang the test. Running out of entries is an acceptable end. Any `RuntimeError` must carry ": " in its message, which probably means a line reference. Any other escape, whether a crash or some other exception from the parser, fails the test, but without the listing attached.